Undoing or redoing a tag write touches files that the original write never changed. When the first run skips a locked file, is stopped, or writes nothing because the disk is full, undo and redo still write every file in the selection. They may even stop to ask about locks on files that were never written. Undo and redo should take back or repeat only what the first run actually wrote, and leave every other file alone. Restoring a file should also refuse a file that another program holds open for writing, just as a normal write does.

Today a WriteTagsCommand's undo and redo work over the whole selection. The tests show this. After a skip-for-all run leaves "new0, old1, old2, new3", undo puts every file back to "old…". To do that it has to ask about the still-locked files 1 and 2, so three alerts are shown in total. In the first-run-tells-once test, redo brings every case to "new0, new1", even the "skip" and "stop" cases where the first run left files alone. In the full-disk test, redo writes both files once room is made, although nothing reached them the first time. So undo can restore files that were never changed, and redo can write files the user declined to write.

The cause is that the command does not remember which files its first run actually finished. I plan to record that set during the first run and have undo and redo iterate only over it. A success after retry counts as written. A skip, a stop, and a full-disk failure do not. The other option the code suggests is to keep walking every file and rely on the saved bytes being equal to do nothing. That still asks about locks on untouched files and still rewrites files redo should not reach. For the user, an undo should mirror exactly what happened.

Restore also needs a change. It opens the original with open_mode_read, so it does not take the lock that every writer takes. A file another program holds open for writing is then not refused the way the engine refuses it. I plan to open it with open_mode_write_existing so undo meets the same lock and goes through the same skip/stop/retry prompt.

Edge cases: after "stop", nothing past the stop point counts as written, so redo leaves both files at "old". In the full-disk case the set is empty, so undo and redo must leave the bytes unchanged and create no temporary file. In the skip case, undo may still meet a lock on a file that was written. The test should hold a lock on file 0 only, after releasing the locks on 1 and 2. The undo should ask exactly once, with the apply-to-all box off, keep file 0 at "new0", and return file 3 to "old3". The previously locked files must produce no prompt. Undo and redo still tell nobody about whether every file was written.

So the tests change as follows. The skip-for-all test scripts one answer, expects two alerts in total, and expects "new0, old1, old2, old3". The first-run-tells-once cases each carry their own expected titles after redo: all new for "nothing fails" and "retry", "old0, new1" for "skip", and "old0, old1" for "stop". The full-disk test compares raw bytes with the pre-run snapshot and counts directory entries instead of expecting new titles. Other callers of restore probably need a look to make sure that opening for writing is acceptable there as well.